On the payable-title detail screen, the installment, contract and enrolment buttons only say the screen is not available yet, and the title's cost lines cannot be regenerated from the typed value. Clerks need to generate installments, pick a contract or enrolment, and choose an apportionment table from this screen, without leaving the title half-saved.

Today the constructor connects b_parcela, b_Matricula and b_Contrato to the same handler as the unfinished cost and occurrence buttons. That handler shows "A tela \"%1\" ainda não está disponível neste módulo." with the screen's name in place of %1. I am taking those three out of that loop and giving the class real handlers: b_parcelaClick, B_ContratoClick and b_MatriculaClick, plus exit handlers for DBEdit18, RG_Origem and Edit2. Edit2 is the apportionment table's id, with lookup buttons SpeedButton4 and SpeedButton5 and a Label44 beside it. Installment generation gets its own dialog, TF_GerarParcelasContasPagar. I only forward-declare it in the header to keep the include light, and I hold it as a pointer that starts null. A private montaParcelas builds the widgets. It runs in the constructor right after PanelTabela is added to TabSheet2 and before cxGridCusto is created.

GeraCustoTituloPagar is the delicate part. The cost lines have to be rebuilt by the database from the typed value, in their own unit of work. Posting the whole record would commit fields the clerk has not confirmed, so I avoid that. Other buttons (b_adiciona, b_modifica, b_exclui, b_add_ocorrencia, b_del_ocorrencia) keep the "later" message. A test should check that generating costs leaves the clerk's other unsaved edits uncommitted, that a bad table id in Edit2 is refused on exit, and that the three buttons no longer show the placeholder message.